AppModel exposes its three event callbacks (rows changed, one row changed, notice) as public std::function members. Any caller can therefore read or fire them, not only assign them, so outside code can raise a model event that the model never sent. Listeners should be able to register, and only the model should raise these events.

Today onRowsChanged, onRowChanged and onNotice are public std::function members of AppModel. MainComponent assigns lambdas to them, and so does the AppModelTest fixture. One test goes further: after popping a row from listedRows through the test state, it calls mc->model().onRowsChanged() directly to fake the event. Nothing stops other code from invoking them the same way. I am moving the three functions into the private section next to serviceSet. Public setters will take a std::function by value and move it in. Each event keeps exactly one listener, and an empty function still means none, which is what the comment will say.

I choose setters over a signal or multi-listener class because nothing needs more than one listener. A setter also keeps the call sites a change of at most two lines. Every assignment site moves to the setter. The test that fired the event by hand needs a route that is visibly test-only. So AppModelTestAccess, already a friend, gets a static rowsChanged(AppModel&) that calls the model's own rowsChanged(), sending the event the way the model does. That test should still show the row widget going away and the child order shifting.